While training runs, the tick timer fires at a fixed interval with a phase that has no relation to the session's next scheduled change. A change deadline can land right on a tick, or just either side of one, so whether it is handled on that tick or one period later comes down to timer jitter. I want the ticks placed so that no deadline ever falls on a tick, making the reaction to each change predictable.

Right now Timer1 is a repeating QTimer at layout::kTimerIntervalMs. It is started from Command1_Click and is meant to run only while training. Its phase depends only on when Start was pressed. Timer1_Timer compares services_.now() against session_.nextChange(), so a deadline that sits close to a tick is handled on that tick or one period later depending on scheduling noise. My plan is to make Timer1 single-shot with Qt::PreciseTimer. Each timeout runs Timer1_Timer and then re-arms the timer through a new scheduleTimer1, which computes the delay from now, nextChange and the interval so the ticks stay half a period away from the deadline. I'll put that arithmetic in a small pure helper, msToNextTick in trainer/tick_phase.h, so it can be tested without Qt timers. Simply nudging the interval of the repeating timer would still let its phase drift away from each new deadline.

scheduleTimer1 arms the timer only when session_.mode() is Mode::Training. That means a tick that ends training, or a Pause or Stop, does not re-arm it. Command1_Click calls scheduleTimer1 instead of Timer1->start(). Any other place that starts Timer1, such as resuming after a pause, still needs a look. Tests should check that the delay is always positive and at most one period, that the resulting tick sits half a period from the deadline, and what happens when nextChange is already in the past.